The single-device firmware dialog tests cover only one road to a device over a port: a serial .bin or .pak. The USB loaders (HID and bulk) and an .ifp package sent over the port are never exercised. The "garbage" pre-check row also mixes up two different failures. A reply the device frames but the host cannot parse is not the same as bytes that never form a reply frame. We want the port tests to cover serial, HID and bulk devices. They should also cover a path typed without a '.'. Each failure kind should be checked against its own code.

Today `serialRoad` starts one `SimLoaderPty` on port 14 the first time it runs. It then runs the kit's `ScanType_SerialUsb` scan and waits for `serialPortDeviceEnumEnd`. It keeps the last `deviceUpdated` entry that carries "Device Type" and reuses that id and info for its three rows: a connected .bin, an unconnected .bin and a .pak. It never checks the log's last line. For .pak it only checks that blocks arrived. The setup in `initTestCase` (environment, settings, language, metatype, configs, kit) is copied into each firmware test file.

What is missing is coverage for the USB loaders and for the kit installing an .ifp over the port. The "garbage" row is also unclear. The simulator answers with a frame that starts like a host's frame, so the host never cuts a reply and waits for its time-out. That ends as 600, "any other failure". A reply that names the command but whose text is no command list is a different case, and the kit should report it as 603. The simulator is getting a `Garbage` enum with `Unframed` and `Unparsable`. I want a row for each: "garbage" maps to `Unparsable` and expects `fail:603`, and "noFrame" maps to `Unframed` and expects `fail:600`. The batch test's row 4 moves to 603 in the same way.

I could add one ad-hoc scan per device kind inside the test. Instead I'll use a shared `PortDevices` helper from the fixture. It adds a serial loader and USB loaders (HID on "1-4", bulk on "1-5"), each with its own serial number. It runs the scan once and returns a map from id to info, and `idOf` finds a device by its serial number. The batch test needs the same thing for its serial and two HID devices, so shared code is better than copies. `portsFound()` builds it lazily, keeping the "scan once" behaviour, and `cleanupTestCase` resets it. `initTestCase` calls `fwtest::initFirmwareTests()` in every firmware test file. The .ifp construction (IFPCHK setting, Lua check script, zip) moves into `writeIfp` and `askForPackage` so that both tests share it. `askForPackage` is turned off again after each port row.

There are some edge cases. The pty device does not restart after a .pak the way a real device does; it stays in its loader. So the serial .pak row has to come after the serial .bin and .ifp rows. A path without '.' has no suffix, so the kit cannot read any firmware kind from it, and the dialog should refuse it with `#IDS_InvalidFirmwareFile` before it connects. I write that file relative to the current folder, because the temporary folder's own path might contain a dot. I change to `m_dir` for that row and restore the folder with a `qScopeGuard`, so a failing QVERIFY cannot leave the folder changed. The hash check now applies to every kind except .nfp, since an extensionless file is written as a .bin.

Each port row should pin these down: the upgrade ends successfully, `bUpgradeStarted` is set, and the log's last line is `#IDS_UpgradeSuccess_Warm`. For .bin and .ifp the received hash should equal the parts written; for .pak the blocks must be non-empty. There should be no protocol violations, and the device must be disconnected afterwards. If `idOf` finds nothing, the failure message lists the ids that were found, so a scan miss is easy to diagnose.

I'll also add a small manual look check to `closeRefusedWhileUpgrading`. When `MORVANE_GRAB_DIR` is set, it loads the program's style sheet, waits a few polls, and saves the dialog mid-transfer as firmware_single.png. When the variable is unset it does nothing, so the normal offscreen runs are unaffected.